The library header says nothing clear about threads. Only ziro_cmd carries a remark, and that remark says another thread needs "-tclwt". Someone embedding the simulator cannot tell what happens when a call comes from a thread other than the one that called ziro_init. That covers register reads, running, halt_and_exit and setting hooks, both with and without "-tclwt". The header should state the threading rules once for the whole library. It should also say what halt_and_exit does from a foreign thread and when hooks may be changed. Embedders need this to avoid races and silent failures.

Today the only threading rule in the header is on ziro_cmd. It says that from a thread other than the one that called ziro_init, the simulator must have been started with "-tclwt". Every other entry point is silent on this: run control, registers, memory, lib_get_cpu_state, halt_and_exit and the hook setters. A user naturally reads that the ziro_cmd rule is special, or that other calls are fine from anywhere. The rule really belongs to the whole library, so I am moving it into the file's opening comment and dropping it from ziro_cmd.

The rule I am writing down has three parts. There is one session thread, which runs the simulation and the Tcl commands and calls the hooks. Without "-tclwt" the session thread is the one that called ziro_init, and a call from any other thread answers as if the simulator had not started, with no message. With "-tclwt" the session thread is its own thread. A foreign call then waits until the current run or command finishes and is carried out on that thread. A call made from inside a hook runs at once, since that would otherwise deadlock.

halt_and_exit does not fit the pattern, so it gets its own note. Without "-tclwt", from a foreign thread it simply returns. With "-tclwt" it first stops the run under way, hands the clean-up to the session thread and never returns. The hook setters also need a note. They may be called at any time from the session thread, but from another thread only while no run is going on, because the running thread reads them. I still need to check that the code really behaves this way, in particular that foreign calls without "-tclwt" fail silently with the not-started code. Tests should pin down four things. A foreign call without "-tclwt" gets the not-started answer and no message. A foreign ziro_cmd with "-tclwt" blocks until a run ends. A call from inside a hook does not deadlock. A foreign halt_and_exit stops a long run and exits with status 0.